The file-output callback and the file-synthesis entry point each define their own private "malloc'd array owned by a unique_ptr with a free deleter" helper. In the callback it is a `Buffer<T>` template that callers reach through `.data`. In the entry point it is a bare `Free` functor wrapped around a `char` pointer. Two hand-rolled copies of the same idea invite drift, for example in how zero-length requests are handled. The callers should share one owned-heap-array facility from the audio layer, with the same behaviour as today: allocate, test for failure, copy and code as before.

Today `FileOutputCallback` declares an anonymous-namespace `Buffer<T>`. It holds a `std::unique_ptr<T[], Free>` and mallocs `count` elements, bumping a zero count to one so the pointer is non-null on success. The callback uses it three ways. There is a lazily filled `owned` copy behind the `writable()` lambda. There are replacement buffers for the decimation and 8k→16k upsample paths. There is the `coded` byte buffer for the encoder. Every access goes through `owned.data`, `owned.data.get()` and `coded.data`. Separately, `SynthesizeToFile` keeps its own `Free` struct and a `std::unique_ptr<char, Free>` over `malloc(length + 1)`.

The need is duplication, not a bug. Both sites solve "own a malloc'd array and free it with std::free" independently. The zero-count rule lives only in `Buffer`, and the entry point's version uses the non-array `unique_ptr` form. I want one audio-layer header, `audio/heap_array.h`, with a `HeapArray<T>` type and an `AllocateArray<T>(count)` factory. Both files can include it and drop their local definitions. I'm choosing a factory returning a movable handle rather than just hoisting `Buffer` as-is. That lets callers test the handle directly (`if (!owned)`, `if (!coded)`) and call `.get()` instead of reaching through a `data` member. It also lets `coded` and `copy` become `const` locals, because they are never reseated.

The edge cases follow from the existing call sites. `writable()` relies on a default-constructed `owned` being empty, so `!owned` must be true until it is first filled. The decimate and upsample branches reassign `owned`, so the handle must be move-assignable. `Buffer` rounded a zero count up to one element. If `AllocateArray` does not do the same, a zero-length chunk could yield null from malloc and the callback would return 0 where it used to proceed. I need to make sure the new factory keeps that rounding. The memcpy in `writable()` is already guarded by `count > 0`. Also, `SynthesizeToFile` moves from a single-object `unique_ptr<char>` to an array handle, which is fine because only `.get()` and the boolean test are used.

Other changes beyond these two files: the new header itself, and any build listing that enumerates headers. I should also check whether anything else in the project defined a similar `Free` deleter and could switch to the same helper. The `<cstring>` include in the callback file may stay, since `std::memcpy` and other uses remain.

For tests, I'd pin down the pieces the callers depend on. A default `HeapArray` tests false. `AllocateArray(0)` returns a usable non-null handle. Moving into an existing handle frees the old block. On the callback side, existing file-output tests across same-rate, 16k→8k, decimation and upsampling paths, with both AU and raw encodings, should produce byte-identical output. An empty chunk should behave as it does now.